Conversions can only cover one contiguous span of pages, from a first page to a last. Users want to pick a set like "1,3,5-7,10-" and get just those pages, each once and in order. Today the engine can only hand out bitmaps and progress for a first-to-last range, so a scattered selection cannot be run.

Right now the engine keys everything by document page number. m_nextToHand starts at job.firstPage. bitmap(page) finds the run's bitmap as page - firstPage + 1. Progress is sized from pagesInRun(), and the timeout message reports m_nextToHand as the page number. That arithmetic only holds for a contiguous range. Once Ghostscript is handed a page list, it numbers the bitmaps in the order of that list, not by page.

So I keep the run's pages in a list, m_pages, taken from job.pages(). I make m_nextToHand an index into that list, and bitmap() and enqueue() take an index, with bitmap number index + 1. Wherever a real page number is needed, such as the timeout problem, the writability check's file name, or onPageStarted, I look it up through m_pages. For the first page I use value(0, 1), which guards against an empty list. I could have kept a page-to-bitmap map, but an index over an ordered list is simpler. The collection loop and the worker hand-off still need checking, so that they stop at m_pages.size() instead of lastPage. Tests should pin down parsing: repeats, disorder, pages past the end, blanks, and the error text.